When an external checking tool such as gp, openssl, python3 or pdftotext is missing, the oracle tests quietly skip. On a CI machine, where every tool should be installed, that hides a broken setup. CI runs should fail instead, while local runs still skip. Test programs run side by side should also not collide in shared temporary files.

Today each oracle test guards itself in its own way. Some call HaveGp, one file has a private Have helper, another runs std::system("command -v openssl ...") inline, and the GUI test asks QStandardPaths. Each then calls GTEST_SKIP with its own wording, so a CI image that lacks gp still goes green. I want one shared HaveProgram next to HaveGp, with HaveGp built on it. OraclesRequired reads CI and counts an empty value as unset. A single RARA_NEED_ORACLE(present, name) macro then skips or fails. It has to be a macro, because GTEST_SKIP and GTEST_FAIL return from the test body and take a streamed message, so a helper function would not work. The if/else-if/else chain ends in the caller's semicolon and leaves no dangling else. Every local helper use has to move to HaveProgram, and files that use the macro need the support header.

The JSON test should also expect "validated" under CI, because a missing jsonschema module is the same kind of fault. Separately, ctest runs one process per case, so I add an RAII class that points TMPDIR at a fresh mkdtemp directory and removes it on destruction. If mkdtemp fails, it keeps the shared directory.